The mean energy-loss walk is a hot path. Each step goes through tabulated_slab_stopping, which looks up the slab's composition and checks the table range before it interpolates the Bragg row. A faster path is planned that walks a block of mean walks together through a run and holds the stopping row fixed for the whole run. That path needs the same row interpolation, giving exactly the same values. The formula should be reusable and stay defined in one place, so the two paths cannot drift apart.

Today tabulated_slab_stopping first checks in_tabulated_range and falls back to direct_slab_stopping when the energy is outside the table. Otherwise it picks the row bragg.sums[composition_of_slab[slab_index]] and interpolates it. It computes u = ln(E · inverse_cutoff_per_keV) · index_scale and truncates u to an index i. It clamps to the last grid point when i reaches kStoppingGridIntervals, and otherwise blends row[i] and row[i+1] linearly. That arithmetic is tied to the slab lookup, so a caller that already holds the row and has checked the range itself cannot use it without paying for both again. Copying the formula into the block walker would risk the two drifting apart. The block walk's results have to match take_mean_step exactly so that it can stop part-way and hand back to the general path.

I will lift the interpolation into an inline helper that takes the row, the StoppingTable and the energy. Its precondition is that the energy lies in the table's range, and the helper does not check it. tabulated_slab_stopping keeps its range check and fallback and calls the helper, so its results should be bit-identical. The clamp at the top keeps working when the energy equals top_keV. A test should compare tabulated_slab_stopping before and after at grid points, midpoints, cutoff and top. It should also check that a block walk gives the same energies as stepping each walk alone.